The simulated drive forgets everything between runs, and nothing inside a run can be restarted. I can't power-cycle it to see which EEPROM values load into RAM. I can't keep the EEPROM from one run to the next. Its bus voltage is fixed and can't be changed. I need these to test saving to EEPROM, restoring it and voltage calibration the way a real drive behaves. The drive program should accept an option to keep the EEPROM in a file across runs. It should also take commands to power-cycle, save or load the EEPROM, and show or set the bus voltage.

Today SimulatedDrive::setParameterDefaults writes defaults into RAM and all three EEPROM images, and that is the only path from EEPROM-like state to RAM. There is no notion of start-up. To model a power cycle I keep the list of parameters the defaults named, in a new member parameters_. powerCycle then reloads exactly those addresses into RAM from the first EEPROM image, as the drive does at start-up. I don't want to copy every address, because RAM holds more than parameters. The logic goes in a separate DrivePower.cpp, along with a powerCommand helper that returns nothing for commands it doesn't own. That way SimCommands::execute only gains one early check. saveEeprom and loadEeprom treat the whole EEPROM as a 64 KB file and report errors through an optional QString. A wrong-sized or unreadable file has to fail cleanly.

The bus voltage becomes an atomic in 0.1 V, starting at 3110. I expose busVoltageSource so the voltage-measurement AD register can follow it from the signal side. That wiring still needs a look in CalibrationSignals.h. main gets --eeprom-file. If the file exists at start, the program loads it and then power-cycles so RAM comes from it, and it saves the file after stop. Tests should pin down a few things. A power cycle restores changed RAM parameters from image one, not images two or three. The save/load round-trip preserves bytes. Loading a wrong-size file fails. busvolt sets and reads the value back.